The logbook's tables now live in the riventar schema on the server, not in the owner's current schema. The fleet load benchmark still fills the database and counts trips by bare table names such as vehicles and trips. Those names no longer resolve, so the benchmark can no longer seed its vehicles, measure stored trips or check the kept totals. It should work against the logbook as it is now laid out, and still report and check the same figures: trips stored against expected, trips per second, and vehicles whose totals disagree with their trips.

The benchmark talks to PostgreSQL in two places. FillSql builds one long multi-statement string that sets session_replication_role and maintenance_work_mem, then inserts into vehicles (and probably other logbook tables) using generate_series. main counts rows with "SELECT COUNT(*) FROM trips" before and after the fifty senders run. At the end it runs a correlated query that compares each vehicle's trips and distance against its rows in trips. Every one of these names is unqualified and relies on the session's default search_path. The store's migrations now say every step runs in the schema riventar, and older logbooks are moved there first. So in a fresh fleet database the bare names resolve to nothing, and the statements fail with missing relations.

I can either qualify every table name or put the schema on the search path for the session. In the fill, the string already opens with session SET statements and names several tables in a large generated query. Prefixing "SET search_path = riventar;" changes it least and covers every table it touches. The two single COUNT(*) queries have one table each, so qualifying them as riventar.trips is shorter and keeps them single statements. The totals query names vehicles once and trips twice in subqueries, so I give it the same SET prefix rather than qualifying three places. The fleet test helper does the same thing: it prefixes "SET search_path = riventar; " to every query and compares the output exactly, as in "3|3\n". That suggests server.Sql returns only the last statement's result, so the SET does not pollute the output. This matters here because the exit code compares totals against "0\n".

Some things still need a look. The fill has to run after the logbook schema exists in the fleet database. I need to check where the benchmark creates it, and that the server-side migrations now complete before FillSql runs. session_replication_role = replica stays in the fill, so the triggers that keep vehicle totals are still skipped while seeding, as before. The new trip_ranges check constraint from the store's migrations is not a trigger, though, so it still applies. The generated stamps and measures should fall inside its bounds, and the fill's columns deserve a check against the added vehicle columns too.

The check is the benchmark's own exit status. It returns 0 only when no sender failed, stored equals Cars times (4 * 60 + (Readings - 1) * 100 + 255), and the totals query prints exactly "0\n". A run that passes confirms that the fill landed in riventar and that the counts read the right tables.